When a frame is held for partial redraw, an after-UI hook may draw into the kept frame. That can be the subclass's own OpenGL drawing, or cache commits and immediate drawing that reach the base. The window cannot currently tell that the hook drew anything. The next frame then keeps triangles that no longer match the screen and shows stale or wrong pixels. The window needs to detect any drawing by the hook and redraw fully in that case.

Right now DrawingCache::commit() clears queued sequences and draws runs, deep passes and 3D passes. commitPending() runs before every immediate drawing operation. Neither leaves any trace a caller can inspect afterwards. Window::render() only learns through myHasBaseHookRun whether a hook was the subclass's own. A hook that reaches the base but still commits or draws immediately goes unnoticed. I am adding a process-wide static counter, read through getDrawingCount(). The window reads it before and after the after-UI hook and forgets the retained frame if it changed. A global counter fits better than per-cache state because commitPending() is static and may commit another cache, and immediate drawing has no cache of its own.

In commit() I count only when something was queued: non-empty myRuns, or myHasDeepPass, or myHas3DPass. Otherwise the empty commit the window itself makes right after the hook would trigger a full redraw every frame. commitPending() counts unconditionally, since every immediate draw passes through it. The header needs the declaration and the accessor. A test should check that a held frame whose after-UI hook commits or draws immediately gets a full redraw next frame. It should also check that a quiet hook leaves the frame retained. Comparing frames after texts are cached helps here.